Switching to the next clip in the playlist pauses noticeably, because opening a movie does all of its file reading at that moment, under the engine's play lock. This covers the box tree, the ftyp check, the frame-timing probe and opening the container. When the next front and rear files are already known, that work should be done ahead of time on a background thread, so the open itself is quick. The result must be identical to opening cold. If the file has changed or been replaced since it was read ahead, the old reads must not be used.

Today OpenMovie, while holding playLock, calls OpenMp4Movie for the tree. It then checks ftyp, either through the tree's descriptor or, if no tree could be built, from the path's head. Next it runs ProbeFrameTiming, and after setting up the cameras and options it creates the CPlayer. OpenFile then opens the container through MediaSource::Open, reusing the tree's descriptor as heldFile. All of that is file I/O on the caller's thread, inside the lock, at the moment the user switches clips. The telemetry prefetch already works out the next pair of paths, so the reads can be done before they are needed.

My plan is to split the reads out into a free function, PrepareMovie, that needs no engine lock. It returns a PreparedMovie holding the path, tree, ftyp result, probe and an opened MediaSource. The engine keeps one slot for it under its own preparedLock. That lock is held only to move the pointer in or out and never during a read, so it cannot nest with dataLock or playLock in a way that blocks. It is also not counted in lockWaiters. The other approach the code suggests is to run the whole of OpenMovie early on the background thread. That would hold playLock for the length of the reads and would build a player for a clip that may never be shown, so I only precompute the inputs.

The hard part is deciding whether to trust the prepared data. A path match is not enough, because a recorder card's file can be rewritten or replaced under the same name. Before using it, OpenMovie takes the slot. The slot is always emptied, so a stale entry never outlives the next open. The check compares a stat of the path with an fstat of the tree's descriptor: device, inode, size and modification time to the nanosecond. If anything differs, or the path differs, the entry is dropped and OpenMovie reads the file itself exactly as it does now.

Several partial outcomes have to come out the same as a cold open. If the tree cannot be built, PrepareMovie returns null and OpenMovie keeps its fallback path, StartsWithFtyp(path) with an empty probe. If ftyp fails, the prepared entry stops there and OpenMovie still returns 0 from its stored flag. If MediaSource::Open fails ahead of time, the source is left null, so the player opens the file itself through the held descriptor and reports the error as it does today. A too-short probe still returns 2. TermEngine also has to drop the slot, so an entry read ahead does not keep a descriptor open past the engine's end.

CPlayer::OpenFile gains an optional already-opened source, and MediaSession gains AdoptSource. AdoptSource refuses if a source exists or the worker has started, and it points the source's interrupt callback at the session's abort flag through a new MediaSource::SetAbort. Without that, a read on an adopted container could not be given up when the player closes. The session gets PrepareMovies and DiscardPreparedMovies, and TelemetryPrefetch gets a ticketed open-ahead thread. On Join, that thread stops and discards whatever was never used.

Tests should cover several things. An open right after a prepare of the same unchanged file behaves like a cold open. A prepare for a different path is discarded and the right file is opened. A file modified or replaced after the prepare is reread, and its new contents are what play. A non-ftyp file still yields 0, and a too-short file still yields 2. If the container failed to open ahead, the player's own open still runs. After TermEngine or Join, no prepared descriptor stays open. Closing the player during a stalled read on an adopted source returns promptly.